A few lines in the store contract test for chat storage run past the project's line-length limit. One is the call that starts the chat runtime. Another is the channel-value count query, which is also written out in full twice: once to check that the document is stored once, and again to check that erase leaves nothing behind. The test should fit the limit and state that query only once, so the before and after checks clearly count the same rows.

In AChatStoresEachMessageAndAnUnchangedDocumentOnce, the test starts a chat of kSteps messages with a kDoc-byte document. It then queries the store's tables through a small lambda that returns a single cell, or "?" if the result does not have exactly one row and one column. The count of quennal_channel_values rows for the thread is spelled out inline twice. The first time it is narrowed to channel = 'doc' and expected to be "1". The second time, after erase, it is expected to be "0". The first copy, like the start call, overruns the line limit. This sits alongside a wider tidy-up: the SQLite test's old-schema fixtures are moving into the shared test header, and the Postgres write_all lambda is being split out.

I plan to build the unfiltered count string once from the existing where clause and reuse it, appending the doc filter in the first check. Rewrapping the long lines would fix the length but keep the duplication. Sharing the string makes it plain that the post-erase check counts the same rows as the earlier one. The start call only needs wrapping. The SUM and MAX queries differ in what they select, so they stay inline. The assertions and bounds keep the same values, so the test should pin down exactly what it did before, and it needs to pass for every instantiated store.